The DHTML editor dialog is still built on the older dialog base, while the neighbouring editor dialogs (Insert hyperlink, Add File, Table Properties) are moving to the shared Tolvane dialog base. This leaves the editor with its own variant of button handling, result codes and modal helpers. The editor should behave like the other dialogs. In view-only mode it should hide its Cancel button. In source mode it should disable OK. It should close with the standard wxWidgets OK/Cancel results. Its image file picker should open through the same modal path the other dialogs use.

Right now CDHtmlEditDlg derives from StdDialog and calls layoutDialog(content) to set up its buttons. It reaches the OK and Cancel buttons through m_okButton and m_cancelButton, and each use is guarded by a null check, so the buttons may not exist. It ends with IDOK and IDCANCEL, and it shows the image wxFileDialog with a bare ShowModal(). The sibling dialogs are being moved to TolvaneDialog, which provides finishLayout, enable, endDialog with wx ids, and a base OnInitDialog. Keeping the editor on StdDialog would leave two dialog bases in use, so I am moving this class as well.

The constructor switches to TolvaneDialog. It keeps its own style flags (default, resize border, maximize box) because the editor needs to resize and maximize, whereas CInsertHyperlink now takes the default style. layoutDialog becomes finishLayout, and the editor still calls SetSize and SetMinSize right after it. OnInitDialog has to call TolvaneDialog::OnInitDialog() first, as the other converted dialogs do, so the base runs its setup before the icon loading and the view-only branch.

For the buttons I want to stop relying on cached pointers. In source mode I use enable(wxID_OK, !source). In view-only mode I use FindWindow(wxID_CANCEL)->Hide(), which drops the null check. That is only correct if finishLayout always creates a Cancel button with wxID_CANCEL, and I should confirm this in TolvaneDialog before relying on it. If it can be missing, the FindWindow call dereferences null. The enable helper probably tolerates a missing id, but I should check that too. OnOK and OnCancel end with wxID_OK and wxID_CANCEL. Callers that compare the result against IDOK need a look. If IDOK and wxID_OK differ in value on this platform, those callers would silently stop seeing success.

The file picker in insertImage goes through runModal(dialog) instead of ShowModal(). This matches the other dialogs, and presumably the base handles nested modality there, such as idle or timer handling while the child is open. The font size and design timers keep running, so the nested modal path matters here. OnCancel's deferral while the editor is busy stays as it is. It re-enters through whenIdle and then ends with wxID_CANCEL.

A test should check three things. Opening in view-only mode leaves the Cancel button hidden without crashing. Toggling IDC_SOURCE disables OK and re-enables it when toggled back. OK and Cancel return wxID_OK and wxID_CANCEL to the caller, including Cancel pressed while the editor is busy. It should also cover cancelling the image picker: insertImage returns 1 and inserts nothing.